PluginHost::addPlugin accepts a built-in or test plug-in only with exclusive ownership, so the caller cannot keep its own handle to the plug-in after registering it. Callers such as tests need to keep referring to the plug-in they hand over, with the host sharing ownership.

Today PluginHost::Loaded holds the bundle as a shared_ptr<Bundle> but the plug-in as a unique_ptr<PdePlugin>, and addPlugin takes the plug-in as a unique_ptr and moves it into a new Loaded in the plugins list. Once a test or the host's own startup code hands a plug-in over, it has no owning reference left. Inspecting that plug-in afterwards would mean holding a raw pointer whose lifetime depends on the host. Making Loaded::plugin a shared_ptr, and having addPlugin take a shared_ptr in both the header and the source, lets the caller keep a copy while the host holds its own.

Existing callers that pass a unique_ptr should still compile, because unique_ptr converts to shared_ptr. loadBundle probably builds its plug-in in the same way and still needs a look. Anything that relies on unique_ptr-only behaviour of Loaded::plugin, such as release(), also needs checking. A test should register a plug-in through addPlugin, keep its own shared_ptr, and confirm that the panels the host returns for a type come from that same object.